The replay test helpers carry their own file writer and reader and their own recording network callback, and these duplicate what the shared test kit already provides. The replay tests should use the shared helpers instead, so there is one recorder and one file helper to maintain.

The replay test util header declares WriteFile, ReadBytes and a cKeepCallback whose OnMessage copies the kind, bytes and link into an stDelivery under a mutex and returns 1. The shared kit's recorder, now cNetRecorder in namespace testkit, already keeps deliveries this way, with Snapshot, Close and wait helpers. So I drop the local copies: their declarations, the stDelivery struct, the mutex include and the matching definitions along with the fstream and sstream includes. U32At, ReplayBytes and cFixedFind stay.

One catch is that the shared recorder calls GetID on each link, but the replay hands over links that are only tokens, so the recorder needs a way to skip that, which is constructing it with false. The replay tests then switch to testkit::WriteFile, a testkit temp home dir, Snapshot() instead of Items(), and a small Text helper, because the shared stDelivery holds bytes rather than data. The tests still have to check the same counts, payloads and links as before.